The built-in synthesizer loads the whole SoundFont into memory at startup. With a large General MIDI font this costs a lot of memory and time, even though a piece uses only a few programs. The engine should read a program's samples only when that program is chosen. It should also be able to read them ahead of a program change, so that the audio thread never reads a file. And when a SoundFont cannot be used, the error should say why: the file is not there, or FluidSynth's own reason, instead of only "cannot load".

Today the SynthEngine constructor picks the SoundFont, either the one given or findGeneralMidiSoundFont over systemSoundFontFolders. It creates FluidSynth settings and a synth, and calls fluid_synth_sfload inside a QuietFluid scope that routes every log level to discard. If the load fails, it throws "cannot load the SoundFont <path>" with no reason attached. FluidSynth reads every sample of the font at that moment, so memory grows with the whole font and not with the programs actually in use. Because the id returned by sfload is thrown away, nothing afterwards can refer to that font.

FluidSynth can do the deferred reading itself. With "synth.dynamic-sample-loading" set, sfload reads only the presets, and a preset's samples are read when a channel selects it. The catch is that the program change then reads a file on whatever thread applies it, which can be JACK's process thread or the audio driver's callback. So I am adding loadProgram(channel, program). It calls fluid_synth_pin_preset with the stored font id, which reads the samples and keeps them, and it records the program in a bitset so the backend's loader thread can ask programLoaded() and skip repeat work. Channel index 9 is FluidSynth's default drum channel, so its programs map to bank 128; every other channel uses bank 0. programIndex puts drum kits in the upper 128 bits and masks the program to 7 bits. A program the font lacks should not spam the log, so loadProgram also runs under QuietFluid. FluidSynth falls back at the change anyway.

I could reuse the existing `loaded` lambda, but it only returns a bool. I now need to keep the id in soundFontId_, so the result gets stored directly. The failure check covers both a null synth and FLUID_FAILED. Since soundFontId_ starts at -1, it equals FLUID_FAILED when the synth was never made.

For the error text, I would rather not parse logs globally. Instead, QuietFluid installs a keepError callback for levels at or below FLUID_ERR, which writes the message to a thread_local lastFluidError. The constructor clears it first, so a stale message from an earlier attempt on the same thread cannot leak into the error. The error then appends the message in parentheses when there is one. A missing file is simpler to report before FluidSynth is involved at all: I check std::filesystem::is_regular_file with an error_code overload, so a permission issue cannot throw, and throw "is not there". The default path now comes from defaultSoundFont(), which SynthBackend also refers to, so the choice lives in one place.

Other code must follow. The header needs the bitset member, the font id, the new methods and updated comments. SynthBackend has to route program changes through its loader, which calls loadProgram before handing the change on. The header comment should say that only that one thread touches loaded_, since the bitset is not atomic.

Tests should check several things. A nonexistent path throws with "is not there". A corrupt file throws with a parenthesised FluidSynth reason. After loadProgram(9, n), programLoaded(9, n) is true while programLoaded(0, n) stays false. A program absent from the font does not throw. An Offline engine with dynamic loading still renders notes after a program change.